Report templates have no way to show, in a page header or footer, a field's value as it was on the first row of that page. Boxes also cannot pad their last line with a repeated character to the box's edge, as in "Desconto......" or an amount in words followed by "###". Printed forms like receipts need both.

Today the template placeholders cover [FIELD], [#VALUE], [#SUM], [#COUNT], [#PAGE], [#PAGES], [#TODAY] and [#LINE]. A page footer's [FIELD] reads the current row, so it shows the last row printed, not the first. I'll add a [#FIRST:FIELD] placeholder, with an optional |format like the others. The engine records the row that is current when each page begins, and the placeholder reads the field from that row. If no row is current yet, it yields an empty value. An unknown column should be rejected the same way fields and sums are. I document it in the header comment next to [#LINE].

For the fill, Box gets a QChar fill_to_end that defaults to null. When it is set, layout appends as many copies of the character as fit in the width left on the last broken line.

Tests should pin down three things. Footers must show the first row of each page across breaks and with formatting. Filled lines must stay within the box's inner width and come short of it by less than one fill character. A trailing "###" must follow text that ends in spaces.